Generated Java for forms with subfiles has no consistent way to name a subfile's table control or to refer to one of its columns. Code that touches subfile columns needs a stable control name and the column's index. Without them the generated code cannot reference subfile columns reliably.

The header already declares helpers such as shown_type and gui_object_class, plus gen_ctl_create, which writes controls from lit_i/4 facts. Nothing yet turns a subfile number into the Java name of its table, or a subfile column s(Item, N) into a column reference. So I am adding three declarations next to the others. The first gives "sub" plus the ctlname of the lit_i item s(N). If that name is missing or empty, it falls back to the item's lit_i number, and to N itself when no such item exists. The second gives a column's zero-based position among the lit_i items s(_, N), in fact order. The third joins the two into "<sub>.getColumn(<pos>)".

Returning 0 for an unknown column or a term that is not s/2 keeps generation going rather than failing. That matches how gen_ctl_create carries on after an error. Tests should pin down the ctlname case, the empty-ctlname fallback, the no-item fallback, and column ordering. Callers that emit column code probably still need a look.